The OrderHeader struct names its members after the pinyin abbreviations of the database columns, such as djh, sgdh, khmc1, qbaddr and zcje. Code that reads or writes order headers is therefore hard to follow for anyone who does not know the legacy schema by heart, and mistakes are easy to miss. We want the in-memory fields to have descriptive English names, for example a document number, a customer name, a venue or an outstanding amount. The database column names, the stored data and all behaviour must stay exactly as they are.

Today the header code in this file treats OrderHeader as a mirror of the h_ddhzb table, with one member per column under the same abbreviation. The name-to-getter table in headerValue, the column list in headerColumns, orderHeaderFromRecord, and the insert and update functions all pair a column string with a member of the same name. That makes each mapping line look tautological. It also hides what the value means: nothing in qkje says "outstanding", and nothing in dgje says "song fee". Readers have to guess at the meaning, and then they misuse the field.

My plan is to rename the struct members to English names and leave every column string literal untouched. The SQL side keeps "djh", "sgdh", "drq" and the rest, because those are the real schema names. Existing databases and queries elsewhere depend on them. Only the C++ side of each pair changes: djh becomes documentNo, sgdh becomes orderNo, drq becomes registrationDate, fwdrq becomes serviceDate, ddzt becomes state, zcje becomes expenseTotal, and so on. I considered keeping the old members and adding accessor methods. That would leave two names for every field and still expose the cryptic ones. A straight rename is clearer, and the compiler finds every use I miss.

There is one quirk to keep as it is. In headerValue, "drq", "dddrq" and "zcdrq" all read the same member, the one that becomes registrationDate. That aliasing is deliberate lookup behaviour, so all three must point at the renamed field. The headerColumns list currently packs two entries per line. With the longer names I will put one per line so the column-to-field pairing stays readable. The order of entries and the set of columns stay the same: state and expenseTotal are still written only by updateOrderHeaderWithExpenses, and insertOrderHeader still supplies ddzt from orderOpenState() and zcje as 0.0 instead of from the struct. Function parameters named djh, as in requireStoredOrder and readOrderHeader, refer to the key value passed in, not to a struct member. They can keep their names.

Other files have to change with this one. These include the struct definition itself, the sample and testOrder helpers used by tests, the round-trip test that builds a string from every field, the order editor tests that fill and inspect headers, and probably the editor forms and report code that read header fields. I also need to check for any code that uses reflection or string lookup on member names. headerValue is keyed by column strings, so that path is safe as long as its keys stay the same.

Edge cases are limited because this is a pure rename. The risk is in swapping a pair by mistake. Phone and address for customer 1 and 2 sit next to each other, and so do the several money fields: incomeTotal, songFee, discount, orderTotal, received and outstanding. A mix-up there would still compile and would quietly store data in the wrong column.

The tests should catch exactly that. The header round trip inserts a sample with a distinct value in every field, reads it back and compares all fields joined together. That checks that each member goes to a column and comes back. The update test checks that updateOrderHeader leaves ddzt and zcje as they are, and that the expense variant writes them. The editor tests compare specific stored fields such as venue, category and employee. Those cover the mapping through the UI.